While a deployment pass runs, the status board does not show each workstation's progress as it happens. Operators should see every workstation listed from the start, each marked as waiting, with no red or green light until its ping or copies are done, so a long pass can be followed.

Today the progress helper's show() only refreshes the counts, at most every 200 ms, and probably leaves the board's rows to writePassLines once the pass ends. I want show() to also rebuild Listécritures from passRecords and redraw the board. I'll throttle that to once a second instead of reusing the 200 ms rule, since redrawing the whole board costs more than updating a counter; a call with now set still forces it. The row builder skips duplicates, uses the usual row for any workstation with a known fate, and otherwise writes the name, either the loss if swept or "....", and "attente ". Because the board turns texts into lights, pingLight must give no light for "...." and deploymentLight none for "attente ", or a waiting host would look failed. "Non fait" should get the red light, and its text moves to a shared header with the new ones.

In this test I record Listécritures.entries() inside the clock's onPause, during the sweep's wait. At that point both PC01 and PC02 must show padded names, "...." and "attente ", which shows the rows exist before any ping result arrives.